When the user's database cannot be written, start-up warns once per file or folder that changes will not be saved and carries on. That is wrong for a database in an older layout: the upgrade still has to add or widen the account column, or store an old account as an IBAN, and it cannot do that without writing. What is wanted is a single message that names the file and ends start-up with a failure, so nothing is half-done. The message should be in the language stored in that database, or in both languages if none has been chosen yet.

Right now AvisarSoloLectura calls SinPermisoEscritura, sets BaseSinEscritura and shows a bilingual warning for each path that cannot be written, and then start-up goes on. Later, Traspaso builds a brunsel::cTraspaso, gives it the three paths and runs it. If the file is read-only and still needs the schema change or account conversion, the upgrade meets a file it cannot write. The user then gets the read-only warnings and a failure after them, instead of being told plainly that the file needs writing to be usable. The start-up has to know, before any upgrade runs, whether the upgrade would write.

That decision belongs with the library, which knows the rules: the column missing or still at its old size, or an old 20-digit account that should become an IBAN. So cTraspaso gets a read-only query, TieneQueEscribir. It opens the database without writing and reuses the account-selection logic, moved out of ConvertirCuentasIban so the two cannot drift apart. I could copy the column checks into this file, but then they would have to be kept in step with the library by hand. Because both call sites need the same configured object, I move its construction into a helper, NuevoTraspaso, and Traspaso uses it too.

When the base cannot be written and TieneQueEscribir says yes, I throw ErrorArranque before the per-file warnings, so that one message is all the user sees. The language comes from DatosGeneral(...)->ObtenerIdioma(). If the stored letter is neither kCastellano nor kEuskera, meaning none has been chosen yet, I fall back to TextoBilingue. Otherwise I load the string at the right offset and fill in the native-separator path. The new string id kIdMsgSinEscrituraParaActualizar and its texts in both languages have to exist. The header comment on ComprobarBasesDatos should also say that this case ends start-up.

A test should cover four cases: no account column, a column of the old width, an old account stored in the current layout, and no language chosen. Each should produce a failure status and exactly one critical message that names the file, in the expected language. The database contents must be left unchanged.